The command-line tool needs a `suggest` command that takes any number of source arguments and has its own options: `--chapter`, `--min`, `--apply` and `--apply-from`. The tests must keep guarding two things. First, an option given to the wrong command is refused with a message naming the command it belongs to. Second, every command refuses a wrong argument count before it runs, including a command that accepts a variable number of arguments.

Today `everyCommandHasItsHelpAndArity` builds one argument more than `c.arguments.size()` for each registered command and expects exit code 2. That only works while every command has a fixed arity. Once a command's last argument is written as "SURSĂ...", extra arguments are legal, so that probe would no longer be refused. For such commands I instead give `c.arguments.size() - 2` arguments. That is one fewer than the fixed placeholders before the open-ended one, so it should be too few to run. For fixed commands the probe stays at one too many. The check uses `takesMany()` on `Command`, so the test follows the registry rather than special-casing names. I should still confirm that `suggest` really rejects that count with code 2. If the minimum it demands is lower than I assume, the test would run the command instead.

`optionOfAnotherCommand_data` pins the wording of the "option belongs elsewhere" message. With the new command, the export case's expected message now names only `--linked-only` as index's own option, so the old row's text listing `--format`, `--output` and `--linked-only` no longer fits. How index's options are grouped probably shifts alongside the new command, and that needs a look in the registry. I add a row where `--apply` is given to `index`. It must be refused with "opțiunile --chapter, --min, --apply și --apply-from sunt doar pentru suggest."